The one-second match benchmark only measures ComputeMatches with its single current behavior. Matching now depends on how many phases are searched: the grid alone, or everywhere with "Match anywhere" on. The benchmark should time both settings so each cost is visible and regressions show up.

Right now BM_ComputeMatches1s takes the display track of the hour document and calls ComputeMatches(kRate, kMiddleFrame) each iteration, then reports CountMatches(70) as a counter. ComputeMatches is gaining a phases argument: one phase keeps the grid search, which is what "Match anywhere" off gives, and more phases search off-grid offsets. With the old signature the benchmark no longer compiles, and a single fixed value would hide the cost of one of the two modes.

So I parameterize the benchmark on state.range(0) and pass it as the phase count, registering two Args, kGridPhases and kMatchAnywherePhases. Those constants probably live elsewhere in this file or in a shared header, and that needs a look. Registering Args is simpler than writing two near-identical functions, and the report then labels each run by its argument. The matches counter stays. It should differ between the two runs, since off-grid phases can find extra matches, and that makes it a rough check that the argument actually reaches ComputeMatches.